The test Today item can only be drawn, tapped and selected. Nothing in it exercises a popup menu, so there is no end-to-end check that menus opened by a Today item get answered: by a test, by a script, or automatically when no display is present. The item's key should accept a list of menu entries. A tap should then open that menu, and whichever command comes back should be recorded in the device log. Scripted runs could then pick an entry by its text or by its id, cancel the menu, or let a headless run cancel it unattended.

Today the item in this file reads Height, Color, Label, Accept and Navigate from its own key. On WM_LBUTTONDOWN it logs "tap" and, if it is not already selected, sends TODAYM_TOOKSELECTION. It has no WM_COMMAND handler, so a menu command sent to it would go to DefWindowProcW unnoticed. To test popup menus end to end, the item has to open one and report the chosen command somewhere a test can read. The device log fits, because the menu tracking reports its own outcome there with source "menu".

I'm adding a "Menu" string value that holds entries separated by "|". When a tap arrives and a state is attached, I read that string. If it is empty I return early, so existing items keep their current behaviour. Otherwise I build a popup menu with CreatePopupMenu, held in raii::Menu so it gets destroyed, and assign ids starting at 1. The split loop runs while `at <= items.size()`. It uses std::min of the next '|' and the string's size, so an empty segment, such as a trailing bar, still becomes an entry, and the final piece is taken without a special case. The tap position comes from lp as signed shorts, goes through ClientToScreen, and is passed to TrackPopupMenuEx without TPM_RETURNCMD. That way the choice arrives as WM_COMMAND to the item window, which is the normal device path. I call plain TrackPopupMenuEx and let the shell header redirect it to CeSim_TrackPopupMenuEx, so the item code stays device-shaped.

The menu opens before the selection logic runs. That keeps TODAYM_TOOKSELECTION behaving as before once tracking returns. In WM_COMMAND I log "command" with LOWORD(wp), and I append a devlog event with source "testitem" holding the item name and the id. The name uses an empty string when s is null. A cancelled menu sends no command, so only real choices show up.

On the script side I need a "menu" step taking "cancel", "id N" or an item's text. The runner passes it on through CeSim_SetMenuAnswer, with ids sent as "#N". Headless detection moves into namespace cesim so the menu code can share it with message boxes. The test should add an item with "First|Second|Third" and script four taps: "Second", "id 3", "cancel", and finally no answer at all. It should then expect the menu log to read "2 by script", "3 by script", "0 by script" and "0 by headless", and the item's commands to be exactly 2 and 3.